Class totals for the development trend can currently be computed two ways: from the slim per-student score rows that the class-score reader returns, or from whole section-table rows plus their column names. The second way repeats the column selection and value conversion, and it is the way the tests and the benchmark use. So they check and time a path that production does not rely on, and the benchmark loads every column of the class. I want a single path, with tests and benchmark built on the real reading, and with unchanged totals, ranks, averages and exam order.

Right now `classTotals` has two overloads. One takes the exam columns and a list of `score::StudentScores`. The other takes the whole list of section-table fields and rows of `QVariant`, finds the columns to total, and converts each cell itself. The tests here build rows of the second kind. `rowsOf` places 学籍号 and 姓名 at their field positions and puts the run-time values after `reg::kRegisterColumnCount`. The benchmark does the same through `reg::classMembers`. So the tests and the benchmark both exercise the conversion overload, and the production reader `readClassScores` is probably exercised only indirectly.

Keeping the second overload means two places decide which columns count and how a stored cell becomes a number. If they ever disagree, tests could stay green while the trend view is wrong. The benchmark also times a function fed by a full-member read, not the narrow one. I will delete the whole-row overload and its declaration. That also lets the header stop including QVariant.

In the tests I can keep the readable input format, one list of values per student in field order. `rowsOf` will produce `StudentScores` the way the reader does. It takes `totalledColumns(fields)`, looks up each column's position in the fields, subtracts the register column count to find its value, and runs that value through `score::storedValue`. This pins the tests to the same column choice and numeric conversion that the real path uses. A small `totalsOf` helper calls `classTotals(totalledColumns(fields), rows, kCode)`, so every test passes the same column list to both steps. Adding a second entry point just for tests would reintroduce the split I am removing.

There are some edge cases to watch. In `examsByDisplayName`, 评语 holds the text "好". It should not land in any total, which probably depends on `totalledColumns` leaving it out. Cells given as `none` must become a missing score, not zero. `QVariantList::value` returns an invalid variant when the index is out of range, so a student with a shorter list gets nullopt for the columns that are missing. In `studentRows`, the empty 学籍号 used to be a null QVariant and is now an empty `studentNumber`. The test still expects an empty `shownId` for that student, which relies on `reg::shownId` treating an empty number the same way, so that is worth checking.

While I am in `classTotals`, I will keep the per-exam sums in one flat vector, indexed by student and exam, instead of a list of lists. The rank is currently one plus the upper-bound distance in the sorted totals. I will instead sort (total, student) pairs in descending order and give each run of equal totals the position of its first member. Both ways give "equal totals share a rank, the next rank skips", and they compare the totals as shown, after rounding. Averages still use the unrounded sums. The benchmark switches to `db::tableColumns`, `analysis::totalledColumns` and `score::readClassScores`, and it reports the totalled column count. `readClassScores` moves to engine rows, which needs a `storedValue` overload that reads a number straight from a row. That brings some small adjustments in the score sheet too.

The existing data-driven tests should stay as they are, with new plumbing underneath. They cover the totals text and ranks per exam, including ties. They cover the order of exams by display name across the 期中, 期末, unit and 入学 columns, with 评语 mixed in. They cover the student rows' shown id and name, including the empty 学籍号. If those pass unchanged, the single path matches the one I removed.